The test that checks the file-name stem against the rule's forward walk was written for a scan that steps back eight bytes at a time. Its random paths are short (under 40 bytes) and built from a small alphabet where almost every byte is a separator, dot or lead byte, so the scan nearly always stops in its first chunk. Now that the scan may step back sixteen bytes at a time, the test should also try long paths with few marks. Those paths make the scan cross whole chunks and reach the path's start partway through one, where a wrong stem would otherwise go unnoticed.

Today NameStemAgreesWithTheForwardWalk builds 4000 random paths per code page (0, 932, 936, 1361). It draws each byte from a ten-byte alphabet: 'a', space, dot, both slashes, and several bytes that are lead bytes under some code pages. Lengths are 0 to 39. Each path's nameStem is compared with walkedStem. The stem lookup no longer takes one path for all code pages. When there are no lead bytes, nameStemView calls byte_scan::findFileNameMarks for the last separator and the last dot after it. That scan probably works in sixteen-byte blocks. With the dense alphabet about three bytes in ten are separators or dots, so a backward scan finds one almost at once. Whole blocks with no mark, and a final partial block at the path's start, are hardly ever reached, and those are where a block scan tends to go wrong.

I don't want to replace the dense case, because it is good at mixing lead bytes with separators for the double-byte code pages. Instead I add a second, sparse alphabet: the dense one followed by thirty 'a' bytes. Marks then become rare, and I let these paths run up to 99 bytes. I loop over both alphabets inside each code page and choose the length bound by which alphabet is in use. The forward walk stays the oracle. The LCG seed keeps running across every round, so results stay reproducible. The assertion stays inside the round loop so every path is checked. The failure message still prints the code page and the path.

Cases the test has to reach include the empty path, a path with no mark at all (the whole path is the stem), a dot before the last separator, and lengths that are not a multiple of sixteen. The sparse paths still hold lead bytes, so the double-byte branch also gets long runs between marks. I also update the comment to say "eight or sixteen bytes".